The live `composition-ctl top` header shouts the pause state as a bare uppercase word like "PAUSED" next to the clock. That is loud and unlabelled, so it is unclear what the word means. It should read as a labelled, lowercase "state: paused" instead. Wall-clock times should be carried as standard C++ time points rather than POSIX timespec.

Right now `topScreen` copies `stateName(info.state)`, uppercases it character by character with `toupper`, and puts it bare before `clockTime(info.wallTime)` on the right side of the bold header. I plan to drop the uppercasing and write "state: " followed by the name as it is, with the clock after it. The uppercase-only loop and its `cctype` use then go away from this spot. While I'm in here, I also want the wall time to be a `std::chrono::system_clock::time_point`. Today `TopScreenInfo::wallTime` is a `timespec` filled by a hand-written `clock_gettime` helper, so I take the time from `system_clock::now()` instead. In `clockTime` I convert it with `to_time_t` before `localtime_r` and `strftime`, which needs `<ctime>` included here.

The same change of type reaches `isoTime` and `plainBlock`. There the milliseconds come from `duration_cast` modulo 1000, and the code corrects a negative remainder for times before the epoch. The tests that look for "PAUSED" and "RUNNING" need to check for "state: paused" and "state: running". The plain-block test should build its time from milliseconds so the ".123" part stays fixed.